In the routine that plays a list of events through both the LV2 host and the reference engine, the reference's event handling is written out twice. One copy runs inside the block loop to catch the reference up to each block start. The other runs after the loop to drain whatever events remain. The two copies are identical, so any fix to how the reference renders up to an event and feeds it MIDI has to be made in both places. Consolidate this so the logic exists once, with behaviour unchanged.

Right now `play` walks the block schedule. At the start of each block it advances `refNext` over every event whose frame is before `pos`. For each one it renders the reference up to that event's frame, updates `refPos`, skips invalid events, and otherwise appends `MESSAGE_END` to a copy of the bytes and calls `ref.engine->processMidi`. After the loop, a second loop does exactly the same thing with no frame bound, and then a final render covers `start + total - refPos`. The only difference between the two copies is the stopping condition.

I'll put that logic in a local lambda that captures by reference and takes an exclusive upper frame `until`. It shares `refNext` and `refPos` with the enclosing scope, so state carries across calls just as it does now. Inside the loop I call it with `pos`. After the loop I call it with `UINT64_MAX`. That keeps the `frame < until` comparison in place of "no bound", and it stays exact only as long as no event's frame equals the maximum value. A separate free function would need too many parameters: `ref`, `events`, `fromEngine`, and both counters. The lambda is simpler.

Edge cases: events at or past `start + total` are still processed in the drain, the same as before. The render after the drain still uses `start + total - refPos`, which is unchanged. If such events exist, `refPos` could then exceed the end, just as it can today. The ordering of render, skip for invalid events, and processMidi is preserved. Existing comparisons between plugin and reference output should pass unchanged. A test with events landing mid-block, at block starts, and after the last block would confirm the refactor keeps the same output.